Move TtmSqueeze onto the shared bar-driven indicator plumbing that Stochastic, Smi, ElderSafeZone and the band indicators now use. Today it repeats its own input validation and early-return error checks. Its behaviour, warmup and outputs should stay the same, so every candle indicator is written and reviewed the same way.

Today TtmSqueeze::update takes an IndicatorInput, runs valid_bar and bails on an invalid bar, then pushes into the high, low and close windows. It feeds the close into a SumWindow and asks it for mean() afterwards, and gets ATR from a full Atr built through Atr::create(n).value() in the constructor. create spells out three "if (auto s = ...; !s) return err(s.error())" checks. The other candle indicators are moving to a BarDriven<Derived, MultiOutputEvaluator> base, which probably does the validity check itself and calls a plain push(const Candle&). So I'll drop the override of update, write push taking the candle by reference, and fold the checks into TOLVEX_TRY.

For the SMA and ATR I'll use SmaStage and AtrStage. SmaStage::push returns the mean directly, and AtrStage is built from n without the create(...).value() dance. warmup switches from sma_.capacity() to sma_.period(). The header needs the new includes. The nullopt condition stays the same: closes_ full, sma and atr present. I'd want a test that the warmup length and the first emitted values match those of the old implementation, and that invalid bars are still skipped without touching the windows.